The headers for the report model all sit in one flat `report/model/` directory, which has become hard to navigate. The model is being split into topic directories: component, datasets, memo, pages, objects, options, views and dialogs. This file still includes the old paths, so it needs to follow the new layout to keep building.

This source defines ListingRows, a TrpDataSet with a fixed row count. Today it includes band_kinds, data_band, group_header, memo_view, report, report_data_sets and report_page, all under `report/model/`. Those headers now live in topic subdirectories. Report is in `report/component`, the data-set collection in `report/datasets`, memo_view in `report/memo`, and the band and page headers in `report/pages`. Until the includes change, this file will not compile against the new tree.

I only repoint each include. I do not touch the code that uses these headers, because the type names stay the same. I don't rely on forwarding headers at the old paths. The sibling sources are being moved directly too, so leftover `report/model` paths would just hide stale references. I'll sort the includes alphabetically by their new paths. A grep for `report/model/` across the project should come back empty afterwards. There is no new behaviour to test, so a clean build and the existing listing-report tests passing is enough.